Every file is analysed at one fixed sample rate with fixed onset frame and hop sizes, whatever its length. We want the analysis resolution to follow the length of the file, so long recordings stay cheap and short ones get finer detail.

Today findHooks builds a FeatureExtractor sized as frames * kAnalysisRate / rate and calls readMono, which always resamples to the global kAnalysisRate. The onset hop, onset frame and low-rate factor are compile-time constants on FrameFeatures. The beat tracker, downbeat finder and beat-feature timing read those same constants, so the rate cannot change in any one place. I plan to derive a shape from the duration with AnalysisShape::forDuration(frames / rate). That shape goes to the extractor, which stores it in FrameFeatures. Its rate goes to readMono, which now takes the target rate. Downstream code then reads features.shape rather than globals, and every time conversion stays consistent with the rate the samples were actually produced at.

The expected sample count must use shape.rate, or the reserve sizes and chromaHopFor will be off. The low-rate buffer length is onsetHop / lowRateFactor, so each shape has to keep that division exact. Chroma FS comes from the shape too, so the shape's rate probably has to stay high enough for the 2093 Hz chroma ceiling. Tests should check that a short and a long input each give onset and chroma times matching real audio positions. They should also confirm that beat times agree with what the fixed rate gave before.